Booking files are Windows-1252. When the ODBC path connects to PostgreSQL, the server is never told that. Non-ASCII letters such as ü are therefore read in whatever client encoding the server or driver assumes, and they end up stored wrongly or get refused. A run on PostgreSQL should store and read back the same bytes as a run on SQLite, and it should return the same statuses. The server should convert between Windows-1252 and its own encoding.

Right now connect_with connects and gets the product name. From that it picks the Dialect with dialect_of_product. It then turns autocommit off, which opens the run's single transaction. Nothing on this path sets a client encoding. psqlODBC's ANSI driver passes our bytes through unchanged, so the server reads them in its default client encoding. That is probably UTF8, and a lone 0xFC is then an invalid sequence. The libpq connection is getting a client_encoding of WIN1252 as a key to PQconnectdbParams, placed last so it overrides whatever the alias's conninfo says. The ODBC path needs the same result.

I'll issue SET client_encoding TO 'WIN1252' on a short-lived statement handle, and only when the dialect is kPostgresql. Putting it in the connection string would depend on the driver's attribute names, while a SET statement works with any driver. It runs before autocommit is switched off. That way it is committed at once, and a later rollback of the run's transaction cannot undo it. If the SET fails, I report the status through odbc_statement_status and call give_up(status, true), the same handling a failed connect step gets now. Bytes with no Windows-1252 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D) would be refused by PostgreSQL and might be stored as anything on other backends. bind_inputs refuses those bytes itself, so every backend behaves alike. The test sends every byte value in every text field of both inserts, in batches. It checks that the statuses and the stored rows read back match those of SQLite.